Code across the project reads map element bits with raw masks and shifts: the quarter bits of flags as 0x0F, the small scenery quarter as the top two bits of byte 0, the type bits as 0x3C. The same layout is spelled out again at each site. This is hard to read and easy to get wrong. The scenery validity checks should read these fields through named accessors, the same way the rest of the map code does.

SmallSceneryElementValid masks e.flags with 0x0F to get the occupied quarters, and it takes the quarter the object stands in as (e.typeDirection >> 6). It then compares the mask against SmallSceneryQuartersOf. LargeSceneryElementValid masks with 0x0F in the same way before comparing against LargeSceneryTileQuarters. Both also repeat the mask in their refusal messages. The element header is getting MapElementQuartersOf, and the small scenery accessors are getting SmallSceneryQuarterOf. Painting, clearance, walkable-tile and map lookups are moving to these names too. Leaving the validators on literals would put the layout back in two more places.

I'm only changing spelling here. MapElementQuartersOf returns flags & 0x0F, and SmallSceneryQuarterOf returns typeDirection >> 6, so each comparison and each refusal message keeps its value. I'll call the accessor again in the message rather than cache it, because the failure path is rare and the code stays short. The large scenery check already uses MapElementDirectionOf, so it now matches that style. A test should confirm that a small scenery element whose flag quarters don't match its type and quarter is still refused, and that a well-formed one passes. It should do the same for a large scenery tile.